Region edit has no way to learn how an open TIFF stores its pixels: its compression, planar configuration, predictor, fill order, and whether it is tiled. Without that, it cannot tell before reading or writing a region whether it can handle the file. The format layer should report these storage choices for an open TIFF, and report nothing for other formats.

Today the header offers open, tile get and put, and close on a RasterFormatState, and nothing that describes storage. The TIFF state behind the opaque priv pointer does hold compression, planarConfiguration, predictor, fillOrder and tiled, but callers cannot reach them. I will declare a small plain struct with those five fields and a query that takes the state by const reference and fills the struct. It returns false when the state's tag is not TIFF or when no file is open, meaning priv is null. This keeps priv opaque. I prefer it to a general per-format property dispatch through Dispatch, because only TIFF needs to be asked this, and a bool return lets callers simply skip the check for other formats.

The declaration goes before RasterFormatClose, and the definition goes next to it in the implementation file. A test should open a strip TIFF and a tiled TIFF and confirm that each field matches the file. It should also check that the query returns false for a non-TIFF file and for a closed state. After close, priv is null, so the query must not touch it.